Popups opened by pages sometimes get the wrong address. When Chromium refuses a window.open, for example one without a user gesture, its address stays queued for that opener. The next real popup then takes that stale address instead of its own. Those queued addresses are also never dropped: not after a wait, not when the opening browser closes, and not when there are many or very large ones. Each popup should get the address that actually belongs to it. Refused opens should be treated as refused and cleaned up, and memory should stay bounded.

Today OnWindowOpen feeds `window_opens_`, a per-opener deque of url, name and gesture. When a popup target attaches in OnAttached, it takes the front of its opener's deque whatever that entry is. If the deque is empty, the code posts a delayed DecidePopup after kPopupAddressWait that uses the target's own url and an empty name. Nothing ever removes an open that no target claims. So a blocked open, which Chromium never turns into a target, sits at the front and is handed to the next popup from that browser. The deque also keeps every open that no target claims, even after its browser closes.

I want the pairing in a small PopupMatcher that owns both sides: addresses waiting for a target, and targets waiting for an address. A target should prefer a gestured open over one without a gesture, because an open without a gesture is the likely refused one. Anything still unpaired after the wait is decided. For a target, that means no address. For an open, it is reported as a window Chromium refused. The store is capped by count and by total bytes. At kPopupOpensKept of 16 and 4 MiB, it has room for two opens of Chromium's longest addresses. When a new open goes over a cap, the oldest open is refused at once, but a single long open stays. The matcher takes the current time as an argument, so tests can drive it without a real clock.

The runtime then needs a Decide for a decision, and a way to run expiry later, probably with a delayed post on the UI thread. ForgetOpener goes into on_browser_closed, ForgetTarget goes where a target detaches or is destroyed, and Clear goes into Shutdown. Tests should pin down these cases:
- an open arriving before its target, and a target arriving before its open
- a blocked open being passed over and then refused at the wait
- a target with no open resolving to no address
- browsers not sharing opens
- both caps evicting the oldest open
- targets and browsers that are gone producing no decision